Every picture-box canvas allocates its full pixel buffer, filled with the back colour, as soon as it is created or resized, even when nothing is ever drawn on it. When a receipt is printed, the Code 39 picture box is such a canvas: nothing is drawn on it, yet it still pays for a whole ARGB buffer. A canvas that is never drawn on should cost no pixel memory. Everything visible must stay exactly as it is: Cls colours, pictures taken from the box, resizing, and canvases too large for cairo.

Today `Create` sets `width_` and `height_`. If neither side is past `kMaxSide`, it assigns `width_ * height_` pixels of `OpaqueArgb(BackColor)` and catches `bad_alloc` by leaving the vector empty. An empty `pixels_` means "no pixels", and every drawing path checks for it: `WithCairo`, the filled-rectangle code and the text path. `Cls` refills the whole vector. `Resize` moves the old vector out, recreates the canvas and copies the overlap. Picture copies `pixels_` into the `PictureData`. So the cost is paid up front, whether or not anything touches the canvas.

I want the buffer made at its first real use. `Create` will only record the size, whether the canvas fits within `kMaxSide`, and the colour the canvas would be filled with. A private accessor, `Pixels()`, makes the buffer the first time it is asked for. It assigns the recorded colour and keeps the existing `bad_alloc` fallback, and it returns the vector in every case. Each place except Picture that used to test `pixels_.empty()` as its gate now goes through `Pixels()`, and after that the plain member can be used directly. In the rectangle fill I put `Pixels()` last in the short-circuit, so an empty or clipped rectangle still allocates nothing. I considered a separate "is blank" path for each drawing operation instead, but every operation needs the real buffer anyway. One point of materialisation is simpler and keeps the existing empty-means-no-pixels rule.

Until the buffer exists, the canvas is defined as "all `made_argb_`", so the operations that do not draw must respect that. `Cls` on an unmade canvas should only update `made_argb_` to the current `BackColor`; otherwise clearing would itself allocate. Picture is the main consumer. For an unmade canvas that fits, it builds the picture's pixel vector directly as `width_ * height_` copies of `made_argb_`, with the same dimensions as before. For a canvas too large for cairo, or one whose allocation failed, it returns the picture with only the twips size, as it does today. The picture still carries pixels, but the canvas holds none, so the memory lasts only as long as the picture does.

`Resize` is the awkward one. It moves the old pixels out and copies what overlaps. The simplest correct form asks `Pixels()` for the old buffer, which makes it if needed, then recreates the canvas and asks `Pixels()` again for the new one. That means a resize still allocates. I accept that for now, because keeping both the lazy state and the copy semantics right in one step is riskier. `old_height` keeps using an empty old vector to mean zero rows.

Edge cases: `BackColor` changing between `Create` and first use without a `Cls` keeps the colour taken at `Create`, as the eager fill did. A canvas past `kMaxSide` marks itself made on first access and stays empty. Cls after the buffer exists still fills it. The per-row scans elsewhere on the receipt path, the bar-run extraction and the blank-row test for the printer, probably deserve their own speed-ups alongside this, but they are separate from the canvas.

Tests should pin down the following. A fresh canvas, with Cls in some colour and a picture taken without drawing, gives the right pixel dimensions and every pixel in that colour. An oversized canvas gives a picture without pixel dimensions. Drawing after a Cls to a new colour sits on that colour. A resize keeps the overlapping pixels and fills the rest with the back colour. A fill of a degenerate rectangle changes nothing.